Every JSON writer in the project spells the same member names and formats numbers and strings in its own way. The journal record writer has its own number formatter, its own escaping of terminal controls, and a character-at-a-time string path. The HTTP snapshot writes "lat_deg" where records write "lat", and writes 1200.0 where records write 1200. The MQTT status and the weather file reader spell the names by hand again. I want one definition of each member's name and one way of writing JSON text for every writer, so that outputs agree and cannot drift apart. The journal's output must stay exactly as it is.

Today the record writer keeps everything private. Its own `formatJsonNumber` turns a non-finite value into "null" and prints anything at or above 9e9 in magnitude with %.17g. Anything smaller is rounded to six decimals, with the whole part copied three digits at a time from `kThreeDigits`. `escapeTerminalControls` rewrites DEL and the C2 80..C2 9F sequences as backslash-u escapes after the record is built. Radio text that needs escaping goes through rapidjson's `String()`, or through a separate `CharByCharWriter` and the `controlText` buffer when it holds low control bytes. Member names such as "lat", "speed_kmh" or "wind_gust_kmh" are string literals scattered through `tracking`, `service`, `landmarks`, `thermal` and `hwInfo`, with an `optionalNumber` helper and inline `if (x)` checks for optional members.

The trouble is that the other writers copy this by hand and already disagree. The snapshot writer names positions "lat_deg"/"lon_deg" and writes doubles through rapidjson's `Double`. The MQTT status borrows `journal::formatJsonNumber` but spells its own keys. The weather file reader spells the service names once more to read them back. The fix is to give each member a single definition: a name, how it is written, and whether it is optional. I put these definitions in a field table header under journal, grouped as position, tracking, service, ground, landmarks, thermal, hwinfo and site. All writers call `fields::writeAll`/`fields::write` on it. The text primitives (number formatting, string escaping, terminal-control escaping) move to a json module, exposed as `json::formatNumber`, `json::numberRoom`, `json::appendString` and `json::escapeTerminalControls`.

I could instead move every writer onto one shared writer class, including the journal. But the record writer is the hot path. It writes a member's comma, name and value into its own rapidjson buffer in one piece. So `Writer` stays, and the tables are templated so they drive both it (through `Impl`'s `number`, `integer`, `boolean` and `string`) and the new `json::Writer` used by the snapshot and MQTT code. Only the escaping itself is delegated. When the text scan finds nothing to escape, the plain path is kept. Otherwise the new `escapedString` appends the quoted form to a reusable `quoted` string and hands it to `rawString`. The station list goes through the same function, so `CharByCharWriter` and `controlText` go away.

Edge cases need care. Strings with both control bytes below 0x20 and quotes or backslashes now share one escaper, so its output must match what the two old paths produced. The terminal-control pass still runs over the whole record after building, and still only when `hasControls` is set. A non-finite number must still come out as null. Field order in each table must reproduce the old member order exactly. That covers the optional members too: `turn_rate_dps` and `qne_offset_m` after `heading_deg`, `wind_sectors` after `layer`, and `radius_m`, `alt_m`, `alt_top_m` in landmark elements. Legacy hwinfo keeps `device` before the build and `uptime_s` after it. The service record splits its members into flags before the optional position and weather after it.

Other code has to follow. The snapshot writer drops its own helpers and will now probably write "lat"/"lon" and record-style numbers, which its consumers need to accept. The MQTT status uses the site table for its position. The weather file reader takes its names from the same tables. The HTTP and MQTT tests probably need their expected names updated, and the bench code probably needs a look.

Tests should pin that journal records for every message kind come out byte-for-byte as before. They should cover radio text with quotes, backslashes, bytes below 0x20, DEL and the undefined Windows-1252 codes, and numbers like 1200, negative near-zero values, large values and NaN. They should also check that a weather file written under the record names reads back correctly.